When a recording is queued for deletion from the pen, the list often fails to show it as pending. The queue holds whatever name the user picked, which may be the base shown in the list or the pen's own file name, but the pending-delete flag only appears when that name happens to be the manifest key. Every queued recording should show as pending, whichever name was used to queue it.

In buildItems, the pass over ctx.pendingDelete marks an item only when the set contains manifestKey(e). The set is filled from what the user picks in the UI, and that is probably the normalized base the list displays or the raw pen name, not the key. So those picks are missed and pendingDeviceDelete stays false. I will widen the lookup to accept any of the three forms: normalizedBase(e.name), e.base(), or manifestKey(e). The flag is still placed on the item keyed by normalizedBase(e.name). I am not converting everything to one canonical form at enqueue time because the callers that fill the set would need a look, and a tolerant lookup covers all of them. Since several pen entries can share a normalized base, queuing by that base marks the shared item, which is the intended result. The comment on ItemContext::pendingDelete needs to say it holds names rather than only keys.

Separately, isSafeEntry is file-local today, declared above the helpers that use it. I will move it below isSafeBase and declare it in the header so other code can check that both an entry's name and its base pass. Tests should queue by base, by pen name and by key, and each should mark the item. An unrelated name should mark nothing.